Today the `watch` verb of xpdrctl can only print what it reads from local COM ports. Users want `watch` to publish those readings to an MQTT broker with `--mqtt`, settings coming from `--mqtt-config`. They also want to view a broker's feed with `--mqtt-subscribe`, holding no port at all, so that a fleet of transponders can be watched from elsewhere.

Right now main sends the invocation to watchPorts only when there is more than one port. Otherwise it opens a single TransponderLink and runs the command. That test no longer fits. A single-port watch with `--mqtt` has to go through watchPorts, because that is where the publisher is attached to the links. A `--mqtt-subscribe` invocation has no port, so it must never reach TransponderLink::open and fail with PortUnavailable. So main will take the event-loop route whenever subscribing, several ports, or publishing is asked for. It picks watchBroker when subscribing and watchPorts otherwise. The parser already refuses `--port` together with `--mqtt-subscribe`, and refuses the mqtt options on verbs other than watch, so main can trust that split.

Both watch loops can now quit early once the reader of stdout is gone. I want the process to end the same way in either case, so after the loop returns I check `!std::cout && outputReaderGone()` and call endAsOutputClosed; otherwise I hand back the loop's exit code. Tests should cover three cases. A single `--port COM3 --mqtt` invocation reaches the publishing watch. A subscribe with no port does not try to open a link. A closed pipe ends a port watch and a broker watch alike.